The lower-list code in TBrowse reaches straight into CurrentBrowseState.Rows at dozens of places. Every time it re-spells the bounds check, casts the index to uint32_t, and casts row numbers down to int16_t for SelectedRow and the hit areas. The narrowing means a list with more rows than a 16-bit number can count would wrap the selection. The repeated checks are easy to get subtly wrong. I want rows addressed by plain int throughout, with one definition of "is this a valid row". Behaviour should stay the same for lists of ordinary size.

Today each routine that touches the lower list reaches into the TArray<TLowerListRow> inside CurrentBrowseState. It then repeats the same pattern: compare against int(rows.Count()) and index with rows[uint32_t(i)]. There are two wrinkles. SelectedRow is declared int16_t, so SelectLowerListRow stores int16_t(row) and NearestServiceRowAtOrAbove returns int16_t. HitAreas.Click and HitTest are also fed int16_t(row), and DrawBlockText takes its owner row as int16_t. Everything else in TBrowse already speaks int: GetFirstVisibleRow, LowerListHitTest, the anchor and hover rows. The narrowing is the odd one out, and it silently truncates once a row index passes what a 16-bit signed value holds.

The cleanest fix is to give TBrowseState a small int-based accessor surface. RowCount returns the count as int, HasRow does the bounds test, Row(i) has const and non-const forms, and InsertRow and DeleteRow report success as bool. The casts then live in one place. I could instead add a free helper in this file, but the same pattern appears in the scrolling code and the drag-and-drop code. A member of the state is the one spot all of them can share. I am keeping Rows public for now rather than hiding it, because other code may still read it directly, and that needs a look before making it private.

SelectedRow becomes int. That lets NearestServiceRowAtOrAbove return int and take the state instead of the array. SelectLowerListRow can then assign row without a cast. DrawBlockText's owner parameter becomes int so the whole painting path stays wide. The calls into HitAreas now pass int. The HitAreas side must accept int row owners too, or the narrowing simply moves there, so I'll check its declarations. The header declaration of DrawBlockText has to change alongside the definition. SelectedRow may also be serialized or compared against int16_t somewhere; that needs checking as well.

The edge cases mostly carry over unchanged. HasRow rejects negatives and anything at or past RowCount, exactly like the old two-sided test. In RemoveRowsOfBrowseItem the decrement of SelectedRow stays guarded by SelectedRow > 0. In NearestServiceRowAtOrAbove, starting at std::min(row, RowCount() - 1) still yields 0 for an empty list, because the loop doesn't run. InvalidateLowerListRow still treats row == count as the slot just past the last row. RemoveLowerListRow relies on DeleteRow returning false for a missing row, which mirrors the old Rows.Delete result. InsertLowerListRow still bails out if InsertRow fails, and the old comparison against InsertEmpty's result being >= 0 moves into the accessor unchanged. DropBlocks only checks the upper bound of Drag.SourceRow, as before. I'm not changing that here.

The other files have to follow in the same edit. The scroll helpers ServiceRowAtOrBelow and RowAtListPosition take the state. GetFirstFullyVisibleRow, GetLastFullyVisibleRow, ScrollRowToTop and RunDeferredPaintRequests switch to RowCount, HasRow and Row. In the hover, mouse-up and drop handlers, HasRow replaces the hand-written bounds checks.

For tests, I want a state with a mix of service and item rows. The test should check that HasRow is false at -1 and at RowCount and true at the ends. Removing rows above the selection should move SelectedRow to the nearest service row at or above it. Deleting every row should leave selection at 0 without indexing out of range. It is also worth building a list longer than 32767 rows. Selecting a row past that limit should keep the exact index in SelectedRow, and hit testing should resolve to the same row. That case wrapped before.